The conditional batch delete of carried items is the only statement in this path that depends on a bound parameter, because the expected state value is passed separately from the query text. I want it to run as one self-contained plain query, like the other literals in the batch, while still deleting only when the stored state matches exactly (or is absent, when the expected state is empty).

Right now `BatchDeleteCarriedWhileState` builds a single WITH statement. The state key and index name are already inlined as text. When `expected_state` is non-empty, though, the value is added to a `PgParams` with `AddBinary` and compared as `value = $1`, so the whole statement has to go through `PgExecParams`. That includes the empty case, which has no parameters at all. I want the statement to be plain text sent through `PgExec` as one simple-protocol query, keeping the `PGRES_TUPLES_OK` check, the one-row check and the "t" result.

Inlining raw bytes is not an option, so I write the state as a bytea hex literal. Each byte becomes two lowercase hex digits from a fixed table, and the result is wrapped as `'\x...'::bytea`. The literal then holds only hex digits, and the content of the state needs no quoting. This depends on the server reading `\x` in a plain quoted string as bytea hex input. That probably means `standard_conforming_strings` is on, which I still need to confirm for our connections. The empty state keeps its `NOT EXISTS` branch. The hex loop should treat each element as an unsigned byte so high bytes split correctly. A test should confirm three things. A state containing 0x00, 0xff, quote and backslash bytes matches and deletes. A differing state leaves every row in place. An absent state with an empty expectation still deletes.